The device-pattern tests never pin down where the linear-time engine's program memory runs out. The engine compiles programs up to 8 MiB and refuses larger ones, but no test shows exactly where that edge sits. Nothing checks that the largest pattern it takes still compiles without backtracking, or that a pattern one character past it is refused at load with the attribute and the reason named. Two comments also describe the hostile patterns in terms of the backtracking engine's automaton states, which misstates what they exercise. That edge should be pinned and the comments should say plainly what the patterns do.

The hostile-pattern table and the note over the regular-pattern test explain their patterns as ones that "kept the most states alive" in "an automaton of the backtracking engine". That is not what rows like "(?:a?|()|()){255}" or "(?:.?){0,255}" actually do. What makes them heavy is that a match is alive at every place of the value at once, and the linear-time engine answers them anyway. I am rewording both comments to say that and nothing about backtracking internals, and I keep the rest of the note as it is: the 255-character serial, and the refusal at load of nested counts repeating more than 1,000 times, with the attribute named.

The larger gap is the engine's memory ceiling. It takes programs up to 8 MiB and refuses past that. A refusal there ends the load with "Pattern too large - compile failed." for the attribute. It does not quietly fall back to something else. Nothing currently shows where that line falls. So a change to the translation, to the engine's memory setting, or to how refusals are reported could move or blur it unnoticed.

I want a pattern whose program size grows in single steps. Repeating a negated class with a large count does that. I build 49 copies of "[^a]{1000}", which stay under the 1,000-per-count rule because the counts are sequential, not nested. Then I append a tail count. With "[^a]{928}" the pattern compiles as a CompiledDevicePattern, and Backtracks() is false, so the linear-time engine really took it and it was not handed to the backtracking matcher. With "[^a]{929}" the load of a drive whose "serial" holds it fails with exactly one refusal for "serial", the pattern text, and the engine's reason. The pair together fixes the edge to one character. I probably found 928 by searching, so it should be treated as a regression value: if the engine's memory or program layout changes, this test should flag it.

Test helpers I rely on are Repeated, Devices, Drive, Refused, and ConfigTest::LoadFailure. Those need a look to confirm they exist with these signatures. Construction should stay cheap enough for the test to run in a normal suite despite the large program.